Reply parsing assumes every reply ends in exactly LF CR and chops the last two characters unconditionally. A reply that ends differently, or arrives without a terminator, loses real text. Runs of line ends also produce empty lines, and a stray or doubled "|" in a data line produces empty entries that callers then treat as records. I want a reply's lines to be the non-empty pieces between CR and LF characters, whatever order they come in. A data line's entries should be its non-empty pieces between bars, with the entry count always matching the split. I also want one shared way to ask whether a line holds a key, either with a value or as a bare word.

Today ReplyLines first shrinks the decoded text by two characters, trusting that the last two are the reply's LF CR. It then walks runs of CR and LF. A two-character mixed run counts as one line end. Any other run goes through LineEndsInRun, which swaps LF CR pairs into CR LF and counts CR LF, lone CR and lone LF as separate ends, pushing a zero-length span for every extra end. So "a" with no terminator comes out as no lines at all, and "a\r\n\r\nb" yields "a" and an empty line, its "\nb" lost to the trim. Since ReceivePiece is moving to cut pieces at either CR or LF rather than only at CR, the text reaching here can end at a lone line-end character. The blind two-character trim then eats data.

The fix I want is simple and matches what callers actually need: every CR and every LF is a separator, and an empty piece makes no line. I could keep the run logic and just drop the trim. But the run logic exists only to decide how many empty lines to emit, and no empty line is worth anything to a reply reader. So I'll replace it with a plain FindEither loop that pushes a span only when End > Start. The part where the longest line keeps the text's storage stays as it is. With no trim, the empty-text case needs no special handling either.

Entries have the same shape of problem. SplitEntries emits a view for every gap between bars, so "|a||b" gives two empty entries. CountEntries counts bars arithmetically and only knows about a trailing bar, so it cannot stay in step once empties are skipped. Rather than keep two hand-written rules in sync, I'll add NextEntry, one walk that returns the start of the next non-empty entry and moves From past its bar. Both SplitEntries and CountEntries will use it. The tricky bound is the last entry: when no bar remains, Find returns Size and From becomes Size + 1. The entry length From - 1 - Start then still reaches the end of the line, and the loop ends because NextEntry returns Size.

The event code currently has its own Holds helper that re-splits the line on blanks to find a bare key. I'll put a generic ForEachItem visitor in the header and build FindItem on it. FindItem tries FindValue first. If that finds nothing, it looks for an item with no "=" whose key equals Key exactly, and returns an empty view for it. The exact comparison matters, so that "xy" does not answer for "x". The caller in the event file moves to this and drops Holds. Other users of ReplyLines and SplitEntries probably assume empty lines or entries can occur, so they still need a look, as does any caller that counts on the trailing-bar rule.

The header comments for ReplyLines and SplitEntries have to describe the new rules. The empty-piece behaviour is now part of the contract, so callers should read it there and not infer it.

Tests should pin down several cases. For ReplyLines: "a\n\rb\n\r" gives "a" and "b"; "a" with no terminator stays "a"; mixed runs like "a\r\n\r\nb" or "a\r\rb" produce no empty lines; empty text gives no lines. For entries: "|a||b|" splits into "a" and "b", CountEntries agrees on every such input, a lone "|" gives zero, and a line with no bar gives one entry. For FindItem: a keyed value is returned as is, a bare word gives an empty but present view, a key that is only a prefix of a word is not found, and an absent key gives nothing.